The I/O map HTML generator has a small local helper named `tr` that wraps the translator callback and escapes the result. Qt's string-extraction tooling treats any `tr(...)` call as a translation call, so these calls are probably misread: the context string gets taken as source text, and non-literal arguments trigger warnings. This matters more now that the GUI's screenshot tool also renders an I/O map page. I want the generator to stop looking like Qt translation calls, while the HTML it produces and the translations it uses stay exactly the same.

Inside `ioMapHtml` there is a lambda `tr(context, text)` that calls the injected `TextTranslator` and passes the result through `html()`. The `io` helper is built on it for the "IoMap" context. It is also called directly with "Editor" for the byte count and the master and slave parameter labels, and for command type labels. For a failed check result it is called with "Checks" and `message.c_str()`. Separately, the `line` lambda takes a `label` string for the header cell and a value that it escapes itself.

The trouble is the name. lupdate and similar Qt tools scan source for `tr(` and take the first string literal as the source text. Here the first argument is a context such as "Editor", and the second is often a variable like `str::ParamNumberOfBytes`, `p.label`, or `message.c_str()`. So a scan of this file probably yields bogus "Editor" or "Checks" entries, plus warnings about calls it can't handle. The real strings are already registered elsewhere under the right contexts, probably through the `str::` constants, so nothing useful comes from scanning this file. The screenshot program now renders this page with `QCoreApplication::translate` as the translator, which ties this code more closely to the GUI and its translation workflow.

I could try to exclude this file from scanning, or mark the calls somehow, but that only moves the problem into build configuration and would break if someone copies the helper. Renaming the lambda is smaller, and it cannot change behaviour. I'm calling it `label`, because every use turns a key into a displayed label. That name collides with the `line` lambda's `label` parameter, which would shadow the outer lambda inside `line`'s body. That would be confusing even though `line` doesn't call it, so the parameter becomes `name`. `io` captures the renamed lambda by reference, and all the direct call sites switch over: the byte count row, both parameter loops, the command type cell, and the checks message.

There are few edge cases, because the logic doesn't move. Escaping still happens once, inside the helper, and `line` still escapes only the value and trusts the already-escaped header. The unescaped `translate("IoMap", str::IoMapNoFile)` fallback for the file name also stays as it is, since `line` escapes values itself. I should look for any other `tr` in this file or nearby helpers in the same library that follow the same pattern, and for any lupdate project file that lists this source.

A test should confirm that `ioMapHtml` produces byte-identical output for a given configuration, options and translator. A simple identity translator over a master and a slave configuration, compared against expected HTML, would do. The new screenshot render of the first I/O map page is a visual check that the page still lays out correctly. Finally, running the extraction tool over the sources should add no entries or warnings from this file.